The viewer keeps each periodic snapshot as a raw BGRX byte buffer. It then re-pads that buffer into Cairo's row stride twice: once when it writes the snapshot PNG, and again for every snapshot when it builds the contact sheet at the end. That is duplicated copying and duplicated stride handling for the same pixels. I want each snapshot held in a form Cairo can use directly, so that the per-snapshot PNG and the contact sheet draw from the same stored image with no reconversion. The PNG files and contact sheet must look exactly as they do today.

Today, when a snapshot is due, `Viewer` copies `width * height * 4` bytes of the BGRX picture into a `std::vector<uint8_t>` in `m_snapshots`. `writePng` then computes the RGB24 stride with `cairo_format_stride_for_width` and builds a temporary padded row buffer. It wraps that buffer with `cairo_image_surface_create_for_data`, writes the PNG, and destroys the surface. `writeContactSheet` repeats the same stride computation, padded copy and temporary wrapping for every stored snapshot before painting it at half scale. So every snapshot goes through the padding step at least twice, and the logic lives in two places that have to agree.

The cause is that the stored form is the unpadded source layout, not what Cairo wants. If I store Cairo image surfaces instead, the padding happens exactly once, at capture. Both consumers then take the surface as is: `cairo_surface_write_to_png` for the file and `cairo_set_source_surface` for the sheet. I'll add a static `toSurface` helper. It creates an RGB24 surface of the picture size and flushes it before touching its memory. It reads the real stride from `cairo_image_surface_get_stride` rather than recomputing it, copies each row, and calls `cairo_surface_mark_dirty` so Cairo knows the data changed.

One option is to keep the byte vectors and just share one padding helper between the two call sites. That removes the duplicated code but not the duplicated work. Another is to store padded vectors and keep wrapping them with `create_for_data`. That still needs a surface per use and leaves the buffer's lifetime tied to each wrapper. Owning surfaces directly is simpler, and Cairo then manages the pixel memory.

Ownership is the main new concern. `m_snapshots` becomes a vector of raw `cairo_surface_t*`, so `Viewer` needs a destructor that destroys each one. I need to check that `Viewer` is never copied, since a copy would double-destroy. A unique_ptr with a custom deleter would be sturdier, but a destructor is enough if the object isn't copied. I also need to confirm nothing else in the class reads `m_snapshots` as bytes, for example via `.data()` or indexing into pixels.

On edge cases, the row copy uses `size_t` arithmetic for the offsets so large frames don't overflow `unsigned`. The contact sheet still uses `m_width`/`m_height`, so it assumes every snapshot has the current dimensions, as it did before. If the stream resolution changes mid-session, surfaces now carry their own size, so painting won't overrun memory the way the old byte copy could. The layout may still look off, but that behaviour is otherwise unchanged. `cairo_image_surface_create` can return an error surface on allocation failure, and `get_data` would then be null. Today's code doesn't guard against that either; I'll keep parity but it's worth noting.

A test should feed a known BGRX frame, including a width where Cairo's stride differs from `width * 4` if one exists for RGB24. It should then check that the snapshot PNG decodes to the same pixels as before. It should also check that `contact.png` has the expected dimensions and half-scaled tiles. A run under a leak checker should show every surface released when `Viewer` is destroyed.